The client backend service sets up the object-store backend and the S3 backend behind the file-system backend, but it never gives that file-system backend an HDFS backend, so HDFS paths have nothing to serve them. The rename guard-lock wiring also sits in a private helper inside this service file. Nothing else can build the same lock without copying it. I want the service to give HDFS a backend beside the others, and I want the rename-lock wiring to be shareable. Renames on the object store and on S3 must behave exactly as they do now.

Today the service's Impl constructor builds a QorBackend from the libclient options, creates an FsBackend, and hands it the QorBackend. It then builds an S3Backend from its own options block and hands that over too. Both the QorBackend config's renameLockFactory and the S3 options' renameGuardLockFactory come from makeRenameLockFactory(main), a helper in an anonymous namespace in this file. No HDFS backend is ever created or given to the FsBackend.

The helper does two jobs. QorRenameLockContext adapts a QorRenameOpContextPtr to the RenameLockContext interface that ClientGuardLock reads. It forwards the atomic-rename flag, the atomic rename type, the Lodo table name, the Lodo options and the lock timeout. It does not forward the credential source. Instead it loads a token once and copies any access key id, secret and security token that are present into a FixedLodoCredential. If there is no credential, or loadToken yields nothing, it returns nullptr. The factory's create lambda wraps the rename context only when a rename is passed; otherwise the context stays null. It then builds a ClientGuardLock from runtime, operation, path, namespace name and that context, and the helper sets the factory's runtime to main.

Because this lives privately here, the service file has to include client_guard_lock.h and lodo_client_impl.h only to build a lock. Any other component that wants a guard lock would need its own copy. I plan to move the adapter and factory into a backend-side unit, client_rename_lock.h, exposed as makeClientRenameLockFactory(main). The service then just calls it in both places, and the two includes go away. I considered keeping the helper in the file and adding a second one for HDFS, but two copies of the credential snapshotting would drift. Moving it keeps one definition. The move must carry the behaviour over exactly: the null-rename case, the two nullptr credential returns, copying each key field only when set, and the runtime being main. Each call still produces its own factory, as it does today, so the object-store and S3 paths do not share one factory instance.

The second part is handing a default-constructed HdfsBackend to fsBackend through setHdfsBackend, next to the S3 backend. I still need to check that FsBackend has that setter and routes HDFS paths through it. I also need to check that HdfsBackend can be built without options. If it later needs timeouts or a rename lock, the shared factory is ready for it, but I will not invent settings for it now.

What else has to change: the new header and its implementation, the build file so that unit compiles and links with the guard-lock and Lodo code, and any other place that still names the old anonymous helper.

Tests should pin down the following. A factory built from a main creates a ClientGuardLock with no context when no rename is given, and with a context reflecting the rename's settings when one is. The credential is snapshotted into fixed keys, or comes back as nullptr when absent. A file-system backend built by the service reaches an HDFS backend instead of failing for lack of one. Existing rename tests on the object-store and S3 paths should pass without change.